The float attribute's "l,t,r,b" fraction form is read with the C runtime's wide-string parser, so in a locale whose decimal mark is not '.', "0.5" loses its fraction. Fractions should read the same in every locale, consistent with the other attribute value readers.

Today SetAttribute copies the value into a wstring and calls std::wcstod four times for the float fractions. After each number, the cursor moves one past where parsing stopped, unless parsing stopped at the end of the text. wcstod honours the current C locale's decimal point, so under a comma-decimal locale "0.5" reads as 0. I want a shared four-fraction reader beside ParseRect and ParseSize. It will collect the ASCII number characters and convert them with std::from_chars, which ignores locale. SetAttribute then builds TPercentInfo from the four results.

To keep current behaviour, I need to match wcstod's quirks. Leading blanks are skipped. A leading '+' is accepted, which from_chars rejects, so I strip it first. A field that fails to parse becomes 0, and one separator character is consumed before each later field, so "1,x,3,4" still gives 1,0,0,3. Missing fields and an empty string give zeros. Exotic forms such as hex, inf, nan or overflow will probably differ, and that is acceptable. Tests should pin these cases.